The restore-point benchmark source has drifted from the project's formatting style. One include sits out of alphabetical order: the shell header comes before the restore header. A couple of statements in Install and BM_ScriptRunRestorePoint are laid out differently from what the formatter produces, and one of them runs over the line limit. I want the file to pass a format check cleanly with no change in behaviour, so real edits elsewhere aren't buried in formatting noise.

The include block lists "shell/frm_main.h" before "restore/restore_points.h". Sorted order puts restore first and then the shell headers together. In Install, the set_restore_policy call is wrapped with its braced initializer aligned under the ternary. The formatter would instead break after the opening parenthesis and pack the mode, store and Control.ini path more tightly. In the journal loop of BM_ScriptRunRestorePoint, the if that adds to `reused` for entry records whose Text(2) isn't "appended" sits on one line that is probably over the column limit. It should wrap so the body goes on its own line.

I'll keep this to layout only. Neither the ternary choosing kOff for an empty store and kRequire otherwise, nor the counter arithmetic, should change. frmMain's constructor is gaining a path-style parameter, but it has a default, so the way this benchmark builds its window probably still compiles as is. That is worth a glance, not an edit here. No test can pin this down beyond the formatter reporting no differences and the benchmark building and producing the same counters.